When a large table is read in two parallel halves, each half reserves room for the full record count, even though it holds only part of the data. For big files, memory use during loading is therefore about double what is needed. Each half should reserve roughly its own share of the records, and the records read must stay exactly the same.

Today `leggiFinoA` works out its own reservation with `l.capienza(num, campi)` on the slice it is given. When `leggiTabella` splits data of at least `sogliaParallelo` bytes at `inizioRigaDopoMeta`, the second half runs on `dati.sliced(meta)` but is still told `num`. Its reservation is therefore bounded only by what `capienza` allows for that slice. Probably this is near `num` whenever the byte count is not the limit, so both halves reserve the whole table. The sensible fix is to let the caller decide the reservation, since only the caller knows how the data was split. I change the parameter from `campi` to an expected count, `attesi`. For the second half, I estimate its share of `num` from its share of the bytes, plus ten percent and a small constant of 16. I then cap that estimate by `capienza` over the whole data, so it never exceeds what that bound could give.

Using bytes as a proxy is only an estimate. Rows of uneven length can undershoot it, but then the list simply grows, and correctness does not depend on `reserve`. When `num` is zero the reservation stays small. The change to the signature means the first-half call, and any other caller of `leggiFinoA`, needs updating too. That first half probably wants the matching share for bytes up to `meta`, or `capienza` when it reads everything alone. A test should confirm that the parallel and single-thread paths still produce identical tables. Ideally it should also check that the second half's capacity follows its share of the records rather than `num`.